When the connect history file is cut short but keeps its old header, recording a new connection can put the entry in a slot beyond an empty one. The entry then never shows up in the list and is effectively lost. New entries recorded after such damage should always appear in the list.

Right now `record` picks the slot for a new entry from `c.nextIndex` in the header whenever the ring hasn't wrapped. It only treats the ring as full if that index is past the last slot. A truncated file keeps its header, though, so `nextIndex` can point well beyond the entries that actually survive. The new entry gets written behind an empty slot. The list stops at the first empty entry, so the record is invisible.

Before wrapping, the right slot is the first empty one, just behind the entries in `c.used`. So I'll take `c.used.size()` as both the slot and the fullness check, and stop trusting the header's index. I still need to confirm that the header rewritten afterwards stores the corrected next index. A test should build a nine-byte file whose header claims slot 10 and check that the entry lands at slot 0 and the header becomes (0, 1). It should also cut a four-entry file down to two and check that a late record lands last in the list.